Folding a rendered frame into the running average of an exposure still goes through a stored 8-bit copy of every frame. Each frame is rendered into a full-size RGBA8 texture, which a separate kernel then reads, converts and averages. Besides the extra texture and memory traffic per frame, folding silently fails (returns nothing) whenever that separate kernel is missing from the library. Folding should produce the same mean as before, where each pixel is byte / 255 averaged in, without ever storing the frame's 8-bit or float pixels, and without depending on that extra kernel.

Today `setupMetal` looks up `foldRenderedFrame` in the library and, if it exists, builds `computePipelineStateFold`. `foldFrame` refuses to run without that pipeline. When it has one, it allocates an RGBA8Unorm texture shaped like `sizeTexture` and calls `encodeRender` to draw the CIImage into it. It then calls `encodeAverage` with the fold pipeline, which reads those bytes, converts them to float and writes `(mean × count + pixel) / (count + 1)` into a fresh RGBA32Float texture. The float pixels are already never stored. The 8-bit render, however, is a full intermediate texture per frame, and it exists only because render and average are two kernels.

The CIContext now offers `renderFoldingIntoMean`. It runs the render kernel in a mean-folding mode: it reads the rendered bytes on the 0…1 scale, averages them into `mean` and writes the result to `output` in that one kernel. It requires both textures to be RGBA32Float and distinct, and it encodes into a command buffer I pass in. This is the natural place for the fold. The render kernel already computes the exact bytes a render into RGBA8Unorm would store, so doing the arithmetic there keeps the values identical. I could instead keep a separate fold kernel and have it sample the CIImage itself, but that would mean duplicating the render mapping in the app's shader.

So `foldFrame` allocates `newStack` as RGBA32Float shaped like `stack`, since the mean determines the output. It then asks the context to fold into it, with bounds at the origin sized to `image.extent()`. It commits, waits, and keeps the existing check that the command buffer completed. `mean == output` can't happen because `newStack` is always freshly allocated. If the image is larger than the stack, the context clamps the written region to what the mean has, so nothing outside the stack is touched. `sizeTexture` is still null-checked, but it no longer sizes anything. I keep the check for now so the function's contract doesn't change under callers.

With the fold pipeline gone, `encodeAverage` needs no pipeline parameter. Its only remaining caller, `averageFrame`, passes `computePipelineStateAverage`, so that becomes fixed inside `encodeAverage`. I remove the `foldRenderedFrame` lookup and its comment from `setupMetal`. The member declarations for `foldFunction` and `computePipelineStateFold` in the header, and the `foldRenderedFrame` kernel in the Metal source, probably become dead as well and need a look. Any other user of `encodeRender` should also be checked before anything there is touched.

The numeric behaviour I must preserve is this. For count 0, the result is exactly byte / 255 per channel, including alpha. After that, it is the weighted average with the previous mean. The context's declaration documents both, so a stack built through `foldFrame` should match the old two-kernel path.

The tests should pin down the context-level behaviour. Use a BGRA source that spans every byte value in each channel, and compare against a plain render into an RGBA8Unorm texture: at count 0 the output equals byte / 255 exactly, and at a nonzero count it is within a small tolerance of the average with a random starting mean. Make the output larger than the mean and check that the extra rows and columns stay untouched (zero). Also check refusals: passing the mean itself as output, or a non-float output, must return false. For `foldFrame`, a check that it still yields a mean of the expected size would be worthwhile.